Every display export (ShowData, ShowLineAt, ScrollLine, Clear) does its display work on the host's thread and waits for the display to finish. When the display or its driver is slow or stuck, the host's till hangs with it. Output calls should return to the host within the time the display may take to answer, even when the display is busy. An output that has waited behind a slow display should be replaced by the newer one rather than shown late. Each call's effect on the after-sale and idle programme timers must still happen, and in order.

Today each export calls its ...Op function inside RunAtBoundary, and that function does everything on the host's thread. It takes DisplayLock, stops the running programme line, and writes through the driver object or the direct backend. It then touches the programme timers: ShowDataOp ends with StartTimers, and ShowLineAtOp stops the timers and starts tmWaitTimer. ShowLineAtOp also handles the control strings. Any command is ignored, except the end-of-sale command, which stops and restarts the timers. Nothing here bounds how long the host's thread waits on the display.

The display thread (DisplayThread.h) is now available, so the exports should hand their work to it and wait at most BrightnessTimeOut. The subtle part is what a queued job means. If the display is slow and the host keeps calling, showing every waiting drawing in turn is pointless: only the newest matters. The timer effects are different, because each call's intent must be kept. A ShowLineAt still means "idle programme counts anew, after-sale stops", even if its text is never drawn. So I split every operation into a drawing part and a timers part. That gives ShowDataDraw with RestartTimers, ShowLineAtDraw with RestartIdleTimer, and ScrollLineDraw and ClearDraw with no timers part. The job carries the two separately, so the thread can drop a superseded drawing and still run its timers. I keep all of this inside an anonymous namespace.

I could have wrapped the whole existing ...Op in one job, which is simpler. But then a superseded output would lose its timer effect, or a stale drawing would have to be shown. I keep the ...Op functions, now built as draw-then-timers and run synchronously, so that tests and the display thread can still call the whole operation directly. New ...Export functions do the handing over, and the entry-point file switches to them. They take the text by value so it can be moved into the lambda, which outlives the host's buffer.

Commands are decided on the host's side before anything is queued. An ignored command queues nothing. The end-of-sale command queues a job with no drawing and only RestartTimers, and job.output is false for it, so it should not count as an output that supersedes a waiting drawing. The ShowData deprecation warning and the BackEndCreated check stay on the host's thread, so the warning is logged once per call either way. HandOver returns at once if DisplayReady is false or the thread is not running, which matches what the display thread would do anyway. RestartTimers and RestartIdleTimer re-check DisplayReady because they may run later, after the display has been switched off.

Two small behaviour shifts are worth confirming. ShowData now stops the timers before starting them, where before it only called StartTimers. ShowLineAt's tmWaitTimer.Start now runs after the display lock is released rather than under it. The slow-ShowLineAt warning stays inside the drawing, so it measures the draw on the display thread. Elsewhere, the entry point loses RefuseNestedOperation, the settings dialog's host asks the display thread for its display work, and the lifecycle starts and stops the thread. I still need to check that TJob's superseding logic actually keys off output and keeps the timers of dropped jobs.

Tests should pin down the following. The Op path is unchanged for commands: ignored commands do nothing, and the end-of-sale command restarts both timers without clearing the display. A ShowLineAt whose drawing is superseded still leaves the idle timer running and the after-sale timer stopped. Exports return within the limit while the display thread is blocked. Output calls made with the display switched off do nothing.